An upload of masses should work as soon as a transfer sequence is built on a link: when the link sends a mass-name, layer-name or record request, the frame must carry the sequence's chunk. The link can also outlive the sequence. Once the sequence is gone, those requests must still go out, with an empty payload, and never reach a destroyed object. Message types should also be named rather than given as bare numbers.

The sequence already has BuildPayload(), which builds the chunk for requests 9, 8 or 6 in the matching phase and returns 0 otherwise. The header says the link asks it for that payload, but nothing in the sequence connects itself to the link for that purpose; it only connects replyDecoded. I plan to have the constructor register the sequence with the link as the payload source for SendMassNames, SendLayerNames and SendLayerRecord. Capturing a raw this would leave the link calling into a freed object if it outlives the sequence. Unregistering in a destructor would also work, but a QPointer guard is smaller: the callback returns length 0 once the sequence is gone. I also replace the numeric types (6, 8, 9, 10–12, 5, 16) with a Msg enum. The type table becomes kind/type pairs, with a static_assert that it stays in RequestKind order. bytesTotal() has no remaining use here, so I drop it.

The test uses a FakeLine with manual passes. It starts a sequence with massNames "AB" at 0x1234 and runs one pass. The frame to ConsoleAddress with type 9 must carry 0x34, 0x12, 'A', 'B', which is the address low byte first and then the names. After the sequence leaves scope, the test clears the written bytes, resets ReplyAwaited, requests SendMassNames again and runs a pass. The frame must then have an empty payload.